Walking a folder tree on a solid-state disk, or on a disk of unknown kind, uses only one thread per core, between two and eight. A cold SSD can answer many reads at once, so those walks are slower than they need to be. Virtual machine disks report that they rotate, so they also get the two-thread hard-disk treatment. Scans of these volumes should keep many more reads in flight.

Today ScanThreadCount gives kNetworkScanThreads to network volumes, two to hard disks and one to optical drives. Everything else falls to the default branch: the core count, clamped to at least two and at most eight. That default covers SolidState, Memory and Unknown alike. Only memory truly never waits. A cold solid-state disk serves many requests at once, and when the cache is warm, the threads beyond the cores cost next to nothing. So I give SolidState and Unknown a fixed count of their own, kSolidStateScanThreads at 32, and keep the core-bounded count for Memory only. I name each enum case rather than keeping a default, so a new kind has to be placed on purpose. The header comment must follow.

Virtio "vd*" and Xen "xvd*" disks report rotational 1 whatever the host keeps them on. The block-device classifier should call them SolidState before it reads the rotational file. A sysfs test with a vda1 mount pins that down. With more threads, small folders are no longer worth splitting. The stat-sharing threshold probably needs raising to a few slices.